The CPU renderer blends every textured pixel through the full alpha formula. It does this even when the texture is fully opaque, or colour-keyed so that each texel is either opaque or fully transparent. That wastes time on common sprites. The loops should copy or pick such pixels directly, and the output must stay identical to what is drawn today.

Right now TexelView carries only the texel pointer, the width and the height. A span loop has no way to tell whether the alpha channel holds anything beyond 0 and 255, so it always does the per-pixel blend arithmetic. Only the loader knows this, and it knows it cheaply: LoadFromBitmap already has every texel in hand. So I'll classify the alpha once at load time as Opaque, Keyed or Mixed. I'll store the result on the bitmap texture and pass it through TexelView, so SpanKey can choose a copy or select loop instead of blending. The default has to be Mixed. Render targets can have any alpha written into them, and any TexelView built without the field then falls back to the general loop.

The classification has to be exact. If a single texel has alpha 1, the result is Mixed. If any texel has alpha 0 and the rest are 255, the result is Keyed. Flushing or reloading must reset the classification or recompute it. Tests should pin down that each class is detected correctly, including the all-zero case, which comes out Keyed. They should also check that the specialised loops draw exactly the same pixels as the Mixed path.